`kosetup build` can destroy files it does not own. If `-o` points at one of the build's own inputs, finishing the build overwrites that input: the manifest, the stub, a license or other document, or a stored source. This also happens when the path is spelled differently, as in `sub/../stub.exe`, or is a hard link to a source. The build also clobbers any existing `<output>.partial`, and an interrupted build leaves its half-written file behind. The build should refuse outright when the output is an input, with a clear error. It should never touch a file it did not create, and a failure or interrupt should leave the folder exactly as it was.

Right now `BuildSetupFile` builds a temporary path by appending ".partial" to the output. It opens that path with `TFileMode::Create`, which truncates whatever is already there. It writes the package and then renames the temporary over the output. A thrown exception removes the temporary. Three problems follow from this. The rename replaces the output path with no regard for what that path names, so `-o m.toml` wipes the manifest. The fixed temporary name may belong to the user, and `Create` truncates it. A signal such as SIGTERM skips the catch block, so the partial file stays behind.

For the first problem, I will check the output against every input before writing anything, in `BuildCommand`, where the manifest and the stub path are both known. The inputs are the manifest, the stub, the four documents (license, readme, what's-new, banner) resolved against `manifest.BaseDir`, every file source, and every non-external exec source. Comparing path strings is not enough, because `sub/../stub.exe` and a hard link both name the same file under a different name. The check has to ask whether two paths are the same file, probably with `std::filesystem::equivalent`. That call has to tolerate an output that does not exist yet, which is the normal case. The error must say that writing the output "would destroy it" and the command must exit with 1.

For the temporary file, I will move the write-then-rename logic into a small `WriteOutputFile` helper. The helper creates its file exclusively through a new `TFileMode::CreateNew`, which means O_CREAT|O_EXCL on POSIX and CREATE_NEW on Windows. It then never opens something that already exists. When a name is taken it should try another, so a leftover directory or a user file named "Setup.exe.partial" stays untouched. The "create" wording in the open-failure message should cover the new mode as well.

For interrupts, the helper needs a signal handler that removes its own file and then re-raises, so the process still dies by the original signal. On Windows, a console handler runs while the file is still open. That is why the handle must be opened with FILE_SHARE_DELETE, or it cannot be removed at that point. The comment on `BuildSetupFile` should mention interrupted builds too.

The test should snapshot the whole folder, contents and directories, before and after. It should cover these cases: outputs naming the manifest, the stub through "..", a document, and a hard link to a source. It should keep a directory named Setup.exe.partial alongside an existing Setup.exe. It should include a build that fails mid-write because a declared length exceeds the source, and one killed by SIGTERM from inside the progress callback. Every case must leave the snapshot identical.